Three places read the document types from the preferences: the doc-type popup window, the update window's type menu and the setup settings loader. Each walks the DocType node's children itself, so the rules (document order, any element name, skip children without text) can drift apart. One shared reading is wanted so every window lists the same types.

Right now PopupDocTypeNodeWindow::CreateDealTypeList, UpdateWindow::ReCreateDealTypePopupMenu and the setup loader's DocTypeRows each fetch the "DocType" node and loop over XmlPrefClass::ChildElements, keeping NodeText when it is non-empty. The logic agrees today, but it lives in three copies with three comments. I'll give XmlPrefClass one method that returns the QStringList in document order. The popup must still say "can't find DocType node" when the node is absent, and an empty list can't tell "no node" apart from "node with no typed children". So the method takes an optional bool* that reports whether the node exists. I prefer that over returning the node alongside the list, because callers then never touch libxml.

Callers get simpler. The popup uses addItems. The update menu loops over strings and still marks the current type. The setup loader drops DocTypeRows. ChildElements handling a null node has to hold, because the method calls it even when DocType is missing. A test should check the order, that children with any element name count, that empty children are skipped, and that found is false with an empty list when there is no DocType.